A text box or combo box whose caption sits after it on the same row, to its right, such as "[ ] minutes", currently gets its name from whatever label is above it. Sometimes that is an unrelated heading. Assistive tools then announce the wrong name. A box whose row has no caption to its left should take the nearest caption to its right on that row before falling back to the label above. Pictures should still prefer the title over them.

Today captionBeside scans the form's controls in two passes, first those with the same visibility as the control and then the others. It tracks two candidates: the nearest label to the left on the same row, and the lowest control above that overlaps the box horizontally. A control on the same row whose left edge is at or past the box's right edge falls into neither test, because it does not overlap the box horizontally. It is simply ignored. So a box captioned after itself gets named by the label above, or by nothing.

I'll track a third candidate: the same-row control starting at or beyond right(r), keeping the one with the smallest left. It has to count toward stopping after the first pass. Rather than add more first/second branches, I'll walk an ordered three-item list. For boxes the order is left, after, above. For pictures it is above, left, after. Tests should pin down four cases. A box with only a trailing caption and a heading above it takes the trailing caption. A box with both a left and a right caption keeps the left one. A picture with a title above still takes the title. Among two trailing labels the nearer one wins. The accessibleName header comment needs updating to match.